When 名前を付けて保存 (Save As) fails because the chosen folder cannot be written, the warning box gives the user nothing beyond "File Save Failed." It does not say why, so the user cannot tell a permission problem from a full disk or a broken file. The box should keep "File Save Failed." on its first line and add a second line with the reason in Japanese, for example that there is no permission to write to this folder. After the failure the document must stay unnamed and still marked as modified, and nothing may be left behind in the folder.

Today a file failure in the archive layer becomes an ArchiveException whose cause is FileError. Its message is built from the operation, the path and std::strerror. That text is English and system-worded, and it carries a path, so it is not fit for the user's box. Nothing else records the errno, so the save-failure handler has nothing structured to turn into a localized reason. That is why the box can only say "File Save Failed."

I'll keep the errno on the exception as a std::error_code in the generic category. The constructor takes it as a defaulted argument, so the existing throws for BadFormat and the other causes compile unchanged and carry an empty code. ThrowFileError already has the raw error, so it passes it along. GetError exposes the code. The frame's save-failure path can then map known conditions, permission denied first, to a Japanese sentence and append it after a newline. Parsing the exception's what() string would be fragile and tied to the platform's wording, and the structured code avoids that. Where the mapping and the box text are built still needs checking. So does the fallback for codes with no sentence, which probably keeps the bare first line.

For edge cases: errno can be unset after a failure, and the helper treats that as some error, so a code should still be present. The box must not be raised twice, and a failed save must not set the path name or clear the modified flag. I'd rather assert those outcomes than assume them.

The test drives Qt's real QFileDialog and QMessageBox, so it uses WithQtUi and OnNextModal. The target folder is made read-and-exec only, and ScopedPermissionChecks runs around the whole sequence. The test expects the exact two-line text and a Warning icon, saves a screenshot, and clicks OK. Then it restores permissions and asserts the folder is empty, GetPathName is empty and IsModify is still true.